When an archive is damaged or cut short, its index can still list an asset whose bytes can no longer be read. The read fails and the caller gets the error, but nothing is recorded anywhere. The game carries on without the asset, and the user sees silence or a missing picture with no trace in the session log. Missing assets are already logged. Assets that a source holds but fails to read should be reported the same way: each once, with the source's error, in a bounded list. The session log should carry them so the damage can be diagnosed.

Today Vfs::read walks the sources in order, and the first source whose contains() accepts the lookup key serves the read directly, so whatever that source returns, error included, goes straight back to the caller. Only the case where no source holds the name reaches log_miss, which de-duplicates by folded name and feeds a bounded newly-missing list that Session::log_vfs_misses drains. A read failure from a source that does hold the asset therefore leaves no record. A truncated archive whose index still lists the last entry is exactly that case.

I want a parallel log next to the miss logs. It will hold a set of folded names already reported unreadable, plus a pending list of failures carrying the normalised name (case kept) and the ArchiveError. The list will be capped like newly_missing, so an archive that fails every entry cannot grow it without bound. I'll keep the read's result unchanged and return the error as before; logging is a side effect only. As in log_miss, a name marked reported while the list is full is never offered again, and the cap test should pin that down. Both mutexes get the same poisoned checks as the existing logs. Folding the name means "BROKEN.bin", "broken.bin" and "./Broken.BIN" count as one asset, and the first spelling seen is the one kept.

Session::log_vfs_misses needs to take both lists, return early only when both are empty, and log each failure as a warning with the script position and the error's message. Tests should cover several things. Repeated reads under different spellings produce one entry. A second take comes back empty. A later failing read of the same asset adds nothing. Misses still go to their own list. An entry dropped at the cap stays unreported. A really truncated archive should yield short_read once while its intact entry still reads.